In the KeyPage StartupSequenceByDoubleClick test, an `if` with no braces controls an `EXPECT_EQ` that spans two lines. Its scope is easy to misread, and it can draw a dangling-else warning. That matters where warnings are errors. It should build cleanly without changing what the test checks.

The loop sends an LBN_DBLCLK for IDC_KEY_COMMANDS and asserts that the prompt count grows by one only when s.answer is set. Then, under a bare `if (s.answer)`, it checks the prompt text with an EXPECT_EQ whose arguments wrap onto a second line. The googletest assertion macros probably expand into their own if/else. With an unbraced outer `if`, some compilers may flag an ambiguous else. The wrapped line also reads as if it might be a separate statement.

I'll put braces around that body rather than rewrite the check, for example by folding the condition into the assertion. Braces keep the logic exactly as it is. The prompt text is still compared only when an answer was queued, and the EXPECT_STREQ on GetStartupSequence still runs for every case. The test needs no new assertions. It should just compile warning-free and pass as it does now. Other unbraced macro uses in this file may need the same treatment, which still needs a look.